The menu font atlas holds only characters 32 to 125, one byte each. The French language table, and any accented name typed into an edit field, therefore draws with holes. é, à, ç, œ, the euro, curly quotes, dashes and the ellipsis are all lost, and even the tilde is dropped. Text is UTF-8, but the atlas reads it byte by byte, so widths and drawing are both wrong for anything outside ASCII. I want printable ASCII, Latin-1 and the few typographic signs the game's texts use to draw correctly, and a way to detect which characters of a text a face cannot draw.

Today FontAtlas keeps a fixed array of glyphs indexed by code minus firstChar, with firstChar 32 and lastChar 125. The constructor walks that range with FT_Load_Char. glyph(char) casts the byte to unsigned and rejects anything outside the range. textWidth iterates the std::string byte by byte. A UTF-8 "é" is two bytes, 0xC3 0xA9, and both fall outside the range, so the letter contributes nothing. It is simply absent, not even a box. The root cause is that the atlas assumes one byte is one character and that the useful characters form a single contiguous run.

The characters I need are not contiguous. Printable ASCII is 32 to 126, so it now includes the tilde. Latin-1 is 0xA0 to 0xFF. Then there is a small scattered set: Œ and œ (0x152, 0x153), Ÿ (0x178), the en and em dashes, the curly quotes, the bullet, the ellipsis and the euro. Extending the contiguous range up to 0x20AC would render thousands of unused glyphs into a fixed 512-wide shelf atlas, so that is out. Instead I keep one ascending list, returned by atlasCharacters(), and a std::vector<Glyph> parallel to it. Lookup becomes a lower_bound on the sorted list, and glyph takes a char32_t. The list has to stay in ascending order, and the scattered entries are written in order, so that holds. The bitmaps vector is sized from glyphs_, so glyphs_ has to be assigned before it is created.

A face that lacks a character still renders something, usually a .notdef box. An ink test alone cannot tell a real glyph from that box, so I record inFace per glyph from FT_Get_Char_Index being nonzero. I also clear it when FT_Load_Char fails. missingCharacters decodes the text and collects every character that has no glyph or whose glyph is not in the face. Each one is reported once, in first-seen order, which gives a test or a diagnostic something readable.

textWidth decodes through decodeUtf8 from core/utf8.h, and text drawing elsewhere needs to decode the same way; I'll check the renderer's draw path. The edit control has to change with this. It currently drops anything above 125 and pushes a single char. It should instead accept printable ASCII and Latin-1 (excluding 127 and 0x80 to 0x9F) and append UTF-8. Backspace must remove a whole code point rather than a single byte, or it will leave broken sequences behind. The header comment and the removed firstChar and lastChar constants also need updating. Any other users of those constants still need a look.

Edge cases: the space must stay in the list even though it has no bitmap. Its load succeeds with zero width, so it keeps its advance. Characters above the Basic Multilingual Plane, or any others not in the list, return nullptr and are skipped in width and drawing, and they are counted as missing. Malformed UTF-8 depends on what decodeUtf8 does with it, and that needs checking.

For tests, on a real GL context I want every line of both language tables checked in the menu face. First, missingCharacters should be empty for each line. Then each character should be drawn in its own grid cell and show ink, so that a glyph that exists but renders nothing is caught as well. To prove the check can fail, a CJK character should come back as missing with a null glyph, while é should be present with inFace set. A separate test should show that an accented letter draws with more ink than its bare letter, and that the extra ink sits above it.